Text extraction gives only the body text of a document, never its title. Users who index or list extracted documents want a readable title alongside the text, so they do not have to fall back to the file name. HTML pages carry their title in the title element, and office packages keep one in their metadata. The HTML filter should report the text of the page's first title element. It should do this without changing the extracted text, and without breaking on pages that have no title or are cut off partway.

The HTML filter currently drives libxml's parser through callbacks. Element tracks hidden elements (script, style) and emits breaks for block elements. Characters appends UTF-8 text to the output buffer only while out_ is set and nothing hidden is open. Nothing records where the title element starts or ends, so the filter cannot answer the new Title() query on DocumentFilter, whose default returns empty. The package filter reads its title from a separate metadata part after the fact. For HTML the title is part of the stream itself, so I have to catch it while parsing.

I'll add a small three-state tracker: before, inside, done. It only ever looks at the first title element. A start tag moves it to inside, and an end tag moves it to done. Once done, any later title elements, such as stray ones in the body or inside SVG, are ignored. The title text is collected in the same Characters callback. I'll split that callback so the title is gathered even when out_ is null, but not while hidden_ is nonzero. The body text still goes into the output exactly as before, and the title is copied alongside it. Accumulating into DocumentTitle rather than a raw string lets that class own normalisation and limits. I probably still need to check how it handles whitespace and length. Title() just returns title_.Utf8(). The interface says it is called after reading, and for HTML the title is only known once the parser reached it.

Tests should cover several cases. A page whose title is a plain string should report that string. A page with no title element should give an empty title. Only the first of two title elements should count, and the body text should be unchanged. A title split across entity or chunk boundaries should still come out whole. A file truncated inside the title should report whatever DocumentTitle makes of the partial text.